The input error label's red/yellow blink is applied as a style sheet string, so its colour cannot be checked through the widget's palette. It also depends on a separate flag member. The blink should live on the label's text colour, where tests and the rest of the UI can read it.

Right now TimErrColorTimer flips the errLabelRed_ member and sets a style sheet on ui->lErrIn, either red bold or yellow bold. Because of that, the label's palette never reflects the colour it actually shows. A test that reads palette().color(QPalette::WindowText), the way other widgets here are checked, gets nothing useful. Meanwhile the real state is kept in a flag that could drift from what is on screen. I'll make the label's WindowText palette colour the source of truth. Each tick reads the current colour: if it is Qt::red, set yellow, otherwise set red. Then errLabelRed_ can go from the header. Any other colour falls back to red, which is reasonable.

The style sheet also made the text bold, and this approach doesn't keep that, so that point still needs a look. The constructor must set red as the initial WindowText before TimErrColor starts, so the first tick turns it yellow. The test should pin down the initial red, then yellow after one tick and red after a second. It should also check the timer intervals of 300 and 250.